When an apply sends pending changes to the provider and some of them fail, the client data set quietly keeps those changes in the log and merges the rest, and the caller only learns how many errors happened. There is no way to find out which changes failed, why, or where the affected row sits in the data set. I want a hook that reports each failed change, with the provider's message and code, its update kind, and the row's current position when it still exists. The report should arrive before anything is merged.

Right now `apply` returns the provider's error count. `reconcile` walks the errors packet and builds a `keep` vector over the change chains. Only errors whose response is `rrSkip`, and whose `recordNo` is at least 1, mark their chain as kept. `mergeChains` then accepts everything else. The `UpdateErrorRecord`s carry a message, a code and a record number into the delta, but none of that reaches the application. A caller cannot show the user why a particular edit was refused.

I'll add a callback setter next to `setAfterPost`/`setAfterDelete`, taking a `ReconcileError` from its own header. At the top of `reconcile`, before the keep vector is built or `mergeChains` runs, I loop over the errors and hand each one to a private `reportError`. The handler therefore sees the log and `rows_` as they were when apply started. It fires for every error record, whatever the resolver response. The loop only runs when a handler is set, so apply costs nothing extra otherwise.

`reportError` skips any record number below 1 or above `delta.recordCount()`, because there is no delta record to describe. The report's kind is taken from the delta record's status. For anything other than `usDeleted`, I look up the chain's latest row in `rows_` and fill in the position if it is still there. Deleted rows have no position, so the position stays empty. The report keeps a pointer to the delta, so it is only valid during the callback, and the setter comment should say it fires before merging.

Tests should cover several cases:
- one callback per failing change, with the right message, code and kind;
- a position for modified and inserted rows, and none for deleted ones;
- out-of-range record numbers ignored;
- the callback running while the failed change is still pending.